The sheet pane tests no longer match how the editor hands project state to the pane. The pane now gets the open project and its file path from one shared editor-state object, not from separate project and path getters on the host. The tests still set a path directly on the fake host and still point it at a bare project. They need to go through that shared state instead. The failed-save, mode-switch and sample-project round-trip cases must keep covering what they covered before, and no test may leave the pane holding state that has already been destroyed.

The fake host in these tests used to carry a project pointer and a path string. Two tests, the failed-write one and the mode-click one, force a save to fail by pointing the host's path into a folder that does not exist. They then restore the real path and check that the kept edits can still be saved. The fixture now builds the project through an editor-state object: the fixture's `project` is a reference into `model.Project()`, and the host exposes `Model()` in place of `Project()` and `ProjectPath()`. So the path the pane saves to lives in that model, not on the host.

To keep both tests meaning the same thing, I switch the path through the model with `model.SetProjectPath(...)`, once to the bad location and once back to `path`. This changes only the stored path. Loading the project again would reset the shown library and table state, and would not test the same scenario. I need to confirm that the model has such a setter and that the pane reads the path from the model on every save, not once at selection time. The failed-write test relies on this when it retries with the good path, and so does the mode-click test when it sets the mode again.

The sample-project test used a local `TKyProject` and pointed the host at it. Now I make a local model, load the copied sample into it, and take `TKyProject &sampleProject = *sampleModel.Project()`. That way the rest of the body, `WaitForBackup()`, iterating `Tables()`, and the round-trip checks, reads the same as before. The host gets `&sampleModel`, which also brings the copied file's path along, so the separate path assignment goes away.

The part that needs care is lifetime. `pane` is a fixture member and outlives the test body, but `sampleModel` is a local and is destroyed when the body ends. If the host still pointed at it, anything the pane touches through the host while it is torn down would reach a dead object. So at the end of the body I point `host.model` back at the fixture's `model`, with a short comment explaining why. The early `GTEST_SKIP` happens before the host is repointed, so that path needs nothing.

What the tests should still pin down is unchanged. A write into a missing folder raises `saveFailed`, leaves the sheet modified and saveable, and a later save to the real path stores the edited A1 text with an empty `LastSaveError()`. A mode click whose save fails undoes the click and keeps the reselect count at 2. Setting the mode from selection handling neither saves nor reselects. Every loadable table of the sample project loads, and an edit to the first one round-trips to disk.